When core code throws while handling a button click, a text change, a Delete key press or files dropped onto the work list, the exception escapes the Qt slot and the whole program ends. Only the worker thread that runs compile and vocabulary replacement catches exceptions today. Those jobs end with an error box, and the busy controls are usable again. Handlers on the window's thread should behave the same way: show the same "unexpected error, task aborted" box with the error icon, enable the busy controls again, and keep the program running.

Today `StartJob` runs the compile or replace procedure on `m_worker` inside a try/catch(...). If the procedure throws, it sets `aborted`, and a queued call brings `OnJobEnded(aborted)` back onto the window's thread. There it re-enables every id in `ids::kBusyControls` and shows the error box with the literal text "处理过程中出现意外错误，任务已中止。" and caption "错误". Every other entry point into core code runs directly on the GUI thread with no guard at all. These are the save/load, browse, auto-name and merge buttons, the difference-path `textChanged`, `OnPathsDropped` and the Delete handling in `eventFilter`. Qt cannot carry an exception out through its event loop, so one throw there ends the program. A job that failed on a separate thread is handled better than a small handler that fails in place, which is backwards.

I want one place that holds the recovery. I'll pull the body of the `aborted` branch in `OnJobEnded` into `ReportUnexpectedError()`. It enables the busy controls again and shows the box. I'll also add `RunGuarded(const std::function<void()>&)`, which calls the action and sends any exception to that same report. `OnJobEnded` then just calls `ReportUnexpectedError()` when aborted, so the worker path and the handler path cannot drift apart. The message text and caption should become shared constants in the header, so a test can compare against them rather than copy a Chinese string.

I could put a try/catch into each handler, or override `QApplication::notify` to catch everything globally. Per-handler blocks would repeat the same lines many times and be easy to forget on the next handler. A `notify` override sits outside this dialog. It would need to know about this dialog's busy controls, and it would also swallow errors from unrelated code. Wrapping at the `connect` sites keeps the guard visible exactly where core code is entered. In `ConnectHandlers` a small local `guarded` lambda takes a `std::function` and returns a slot that calls `RunGuarded`, so each connection changes by one call.

A few cases need care. `PathsDropped` carries a `QStringList`, so it can't go through the no-argument helper. It needs its own lambda that captures the paths by reference inside `RunGuarded`, which is fine because the call is synchronous. The Delete key path in `eventFilter` must still return true after a guarded failure, so the key is consumed either way. The compile and replace buttons stay as they are: `StartJob` hands the work to the thread, and that path already reports errors. The thread's catch now gets a comment saying the error is reported on the window's thread in `OnJobEnded`. Re-enabling the busy controls is right even for handlers that never disabled them. Enabling an already enabled control is harmless, and a handler that did disable them, perhaps mid-way, would otherwise leave the dialog stuck. The header needs `<functional>`. `RunGuarded` should be public so tests can drive it directly.

The test should build the window and disable `ids::kCompileAll` by hand to fake a half-finished busy state. It then calls `RunGuarded` with an action that throws `std::runtime_error`. It must check that exactly one box appears, with text equal to the shared message constant and the critical icon, and that `kCompileAll` is enabled again. That pins down the three promises: the program survives, the box matches the job-failure box, and the controls come back.